Message boxes take their caption from the program's own file name, but today the first letter of that name is always forced to upper case. A program run as "update_3_2" shows its boxes captioned "Update_3_2", and a Cyrillic name like "обновление.v2.exe" turns into "Обновление". The caption should keep the first letter's case as it is in the file name. Everything after it should still be lower-cased, and the name should still end at the first full stop. That way the title matches how the program is actually named.

Today programTitle drops the directory, cuts the name at the first full stop, upper-cases the first letter and lower-cases the rest. That is why "update_3_2" and "/usr/bin/UPDATE_3_2.EXE" both come out as "Update_3_2". The caption problem comes only from the first step of that case folding. The upper-casing of the leading character invents a capital that the name never had.

One obvious alternative is to return the trimmed name untouched. I don't want that, because an all-caps executable such as "UPDATE_3_2.EXE" should still read "Update_3_2", and "ОБНОВЛЕНИЕ.exe" should read "Обновление". So I keep the lower-casing of every letter after the first and leave the first character exactly as it is. The Cyrillic case matters here. The first character is a multi-byte code point, so "leave it alone" has to mean the whole code point, not the first byte. The lower-casing of the rest must keep working for Cyrillic as it does for Latin letters. The name should still end at the first full stop, so "обновление.v2.exe" gives "обновление".

Because the program in the test fixtures is named "update_3_2", every expectation of the caption "Update_3_2" becomes "update_3_2". That covers the FormShow notice and the error display here, the copy-error box for the address base, the shared kTitle constant in another test file, and the caption check in the GUI test. The programTitle test should pin down four cases. A lowercase first letter stays lowercase. An all-caps Latin name becomes capitalised. A lowercase Cyrillic name stays lowercase. An all-caps Cyrillic name becomes "Обновление". The test name should also say that only the later letters are lowered.